When a restore is refused because another restore is already running on the same database, the dialog should show the library's own message as written. Today it would likely be wrapped as a failed restore with file advice, which misleads: nothing was attempted and the database is unchanged.

The library restore routines now refuse to start when another restore holds the same database. For SQLite the lock is a file beside the database; for Postgres it is an advisory lock taken inside the transaction. Either way they throw a new error saying the database was not touched and to wait for the other restore to finish. In Tfrm_dbsafe::RestoreDatabase, each branch catches DatabaseAdminError and rethrows it with kRestoreFailed prepended. On the SQLite branch it also prepends kSqliteRestoreAdvice. The new error probably derives from DatabaseAdminError, so that clause would swallow it and present it as a failed restore with advice about the backup file. That advice does not apply here.

I'll add a catch for RestoreUnderWayError that simply rethrows. It has to come before the DatabaseAdminError clause in both the Postgres and SQLite branches, because a later clause would never be reached. Making the base handler test the dynamic type would be clumsier. The callers of RestoreDatabase still need a look, to check how they display the rethrown error. A test should confirm that a locked restore surfaces exactly the library's message, without the failure prefix or file advice.